A small spreadsheet file, such as an OpenDocument sheet with repeated cells, can claim billions of cells with values. Reading it then tries to hold them all and exhausts memory instead of failing cleanly. The reader should refuse a sheet with more cells than a real list of names and addresses could need, and report a clear file error.

TSheetBuilder::AddCell already rejects cells beyond the largest sheet a spreadsheet can have and cells that come out of order. It does not bound how many cells pile up in cells_. A full grid of rows by columns is allowed, and a format that encodes repetition lets a few kilobytes expand into that many entries. I want a cap on the total count, checked in AddCell before the cell is stored, so the reader throws a FileError naming the file rather than growing without bound. I am deriving the limit from the row maximum times 32 columns. That is generous for real address lists, and it sits in the header next to the other sheet limits. I am not capping each format's repeat count separately. A cap in the builder covers every format at one place.

The check uses >= on cells_.size() before the push, so exactly kMaxSheetCells cells are accepted and one more fails. A test should pin that boundary and the message "holds more cells than can be read as data". While I am here, CellText adds rowStarts_ values to an iterator. I am casting them to std::ptrdiff_t so the signed offset is explicit.